The tests for the detached-signature verification flow repeat the same long setup in each case. Each one signs the document with openssl using the ICP test A1 key, then builds a fake main window with the file selected, installs a counting modal executor, wires up a scripted message box and scripted file dialogs, runs the flow and restores the executor. This duplication makes the tests hard to read and easy to let drift apart. The wanted result is for each test to state only what differs: which file is selected, whether the document was altered, and what is expected.

Two tests repeat the same body. CancelledDocumentChoiceShowsNothing and the parameterised FluxoDestacadaAoLado case each build their signature with the same openssl cms command: -sign -binary, DER output, signer and key taken from icpPki("icp-a1-valido") with the .pem and .key suffixes. Each then checks the exit code. After that, each creates a JanelaPrincipalFalsa over a TOrvVerificadora, selects the signature path in the folder tab, installs an ExecutorContador through definirExecutorModal, and creates a CaixaMensagemRoteirizada whose default answer is mrOk plus a DialogosArquivoRoteirizados. Both are put into ServicosVerificacao, FluxoVerificacao::verificar runs, and the executor is reset to nullptr. The only real differences are the file name (.p7d or .p7s), whether the document is altered after signing, and the assertions. More detached cases will probably follow, so it pays to factor this out now.

The signing step becomes a free helper taking the document and output paths. Because it uses ASSERT_EQ on the exit code, it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the flow would run on a missing signature and produce confusing failures further down.

For the flow itself, a helper that only returns the counter is not enough. The tests inspect three things afterwards: the dialog requests and their title, the number of details windows, and the message box calls. So I'll use a small struct that owns the ExecutorContador and the two shared_ptr doubles as members. It has a verificar(verificadora, arquivo) method that builds the fake window locally, sets the selection, installs and resets the executor, and runs the flow. The counter has to outlive the call, and being a member gives it that. The window does not need to outlive the call, which is why it is local to the method.

The verificadora stays outside the struct. The beside-it case reads verificadora.getAssinaturas() after the flow to check that getArquivoExtraido() equals the document path, so the test must keep owning it. The alteration step stays between signing and verifying, just as it does now. Setting caixa->padrao inside verificar keeps mrOk as the default answer, matching the current setup.

One edge is the resetting of the executor. It still happens only on the normal path after verificar returns, which is the same as today. I'll leave that alone rather than add RAII here, since changing it is outside a pure refactor.

No test should change meaning. The cancelled-choice case still expects one dialog request titled "Abrir Arquivo original", zero details windows and no message box calls. The beside-it case still expects no dialog request, one details window, no message box calls, and a single signature whose extracted file is the document. The parameterised FluxoDestacadaAoLado case should keep passing for both the altered and unaltered document. Nothing outside this test file needs to change for the refactor.